The host test file has drifted into copy-paste. The tone-rendering helper repeats the instance start-up and block rendering that the shared helpers already do, and settings lists spell out their full pair-vector type each time. The burst recovery suite is split into two tests per sample value, so each run loads a reference instance the bypass test never touches. I want the start-up and rendering paths used once, readable settings declarations, and the burst checks run against one fixture load per parameter, with no lost coverage or weakened tolerances.

Today `startHost` sets the rate and block size, asserts that the module starts, and applies named settings. `renderTones` does not call it. It repeats the rate, block-size and start steps, checks the start with EXPECT_TRUE, and builds its own pointer arrays to call `processInBlocks` with `useDouble`. `Stereo::render` can't stand in for that last step because it always renders in single precision, and `startHost` has no place for the hook that must run before the module loads. Those two gaps are why the copy exists.

I'll close both gaps instead of keeping the copy. `Stereo::render` gets a trailing `useDouble` defaulting to false, which it passes to `processInBlocks`. Existing callers stay the same. `startHost` gets an optional hook that runs after the rate and block size are set and before `start`, matching `renderTones`' current order. `renderTones` then calls `startHost(host, 512, {}, before)` and `out.render(host, in, 0, in.frames(), useDouble)`. The output buffers are still pre-filled with zeros and sevens, so I'll say that in the comment. `render` resizes them to the input's size, which they already have, so the fill survives. One thing shifts: the start check becomes an ASSERT inside a void helper. On failure that returns from `startHost` and skips the settings, but `renderTones` keeps going, as it did with EXPECT_TRUE. I'll move the `Hook` alias up next to `startHost` and add a short alias for the settings vector, so the ternary in `BurstRecovery::SetUp` fits on one line.

For `BurstRecovery`, I could leave two tests and make `SetUp` start the reference lazily. But the fixture exists to run these checks per sample value, and the bypass check is another property of the same burst scenario. So I'll fold it into the recovery test and add a third instance, `third`, started in `SetUp` with the same settings. Per parameter that's three module loads instead of four, and none of them sits idle. The bypass run needs its own instance because `host` has already rendered the whole burst and its tail. Switching bypass on mid-stream has to happen at `kBurstStart + 2 * kBlock` on a fresh run.

The edge case is the length. The merged test's `in` covers `kBurstStart` plus 1.8 s, while the bypass run stops 0.3 s after `burstDone`. `render` sizes `bypassed` to the whole input and fills only up to `end`. Everything past that is zero while the input still carries the burst tones, so `worstDifference` must be given `end` as its upper bound. Otherwise the comparison picks up the unrendered tail and fails for the wrong reason. The start point stays 0.1 s after `burstDone`, and the comment keeps the e^-5 reasoning for the 20 ms cross-fade.

The assertions stay as they are. The first block after the burst must have a finite peak. After 1.5 s of settling, the output must be within 1 % of the clean reference's peak. From 0.1 s after the bypass switch, the bypassed output must be within 0.01 of the input. The test name will say all three things. Because the checks are EXPECT, a bypass regression is still reported even when the recovery check also fails.

What needs a look is other callers. Any test that calls `startHost` with a positional settings brace list should still compile, since the new hook parameter comes last with a default. Anything filtering on the two old test names, such as CI filters, will need the new name.